The test dialog double never shows a real wait. Every WaitFor call just records the text and returns finished() at once. Tests therefore cannot exercise the real wait dialog, its stop button, timeout or event loop. Tests need an opt-in way to run the real wait and act while it is showing.

Today the test dialogs class overrides WaitFor. It appends the text to Waits, ignores stop and timeoutMs, and returns finished() directly. That suits most tests, but code paths that depend on the wait actually running its course stay untested. This includes polling until finished turns true, honouring the timeout, and reacting to the user pressing stop. The old header comment talks about "the next answer" deciding, which does not match what the code does. I'll correct it.

I'll add a RealWaits flag, false by default, so existing tests keep their instant behaviour. When it is set, WaitFor still records the text and then defers to the base DialogService::WaitFor. A test usually needs to do something while the wait is up, so I'll add an OnWait callback. I'll schedule it with a zero-delay QTimer::singleShot, which probably fires inside the wait's event loop once it shows. Inside the timer I'll check OnWait again, in case the test cleared it. Tests should pin down four things: the default still returns finished() immediately, and with RealWaits the text is recorded, OnWait runs during the wait, and the base result comes back.